When someone connects to a PostgreSQL server as a user who owns a schema of their own, the office's Orbanel catalogue sits in the public schema, but that user may not be able to reach it. The session then probably takes the catalogue to be missing and may quietly create a new, empty one in the user's schema. What should happen is that the catalogue in public opens when the user may read it. When they cannot read it, or public is outside their search path, they should get a clear message that names the public schema. No second catalogue should ever be created.

The limits test class already covers opening a catalogue and overlong text. It calls `Sesion::Configura` with a URL and the name "PRUEBAS" and collects any error through `pruebas::errorDe`. Nothing yet covers a PostgreSQL login whose own schema comes before public. PostgreSQL's usual search path puts "$user" first, so for such a user an unqualified lookup or CREATE TABLE lands in their schema. If the session checks for the catalogue with unqualified names and builds one when it finds nothing, it ends up with a fresh catalogue in the wrong place. That is probably what happens today whenever public is unreadable or not on the path. The session code will need a look so that it finds public's catalogue and reports why it cannot use it, and the test should make that behaviour binding.

I want the test to use a real second role, because the failure depends on genuine grants and a genuine search_path and a mock would not reproduce it. Each row creates a login role `kt508_otro` with a schema it owns. A list of statements then sets up its situation. With no grants, the message must say it "no tiene permiso para leer el catálogo de Orbanel". If it can read public but its search_path is set to its own schema only, the message must say the catalogue is "fuera de la ruta de búsqueda de su usuario". If it can read public with the default path, it opens without error. Both failure messages must also mention "esquema public", so the user learns where the catalogue really is.

For the success row, a missing error is not enough. I compare `SELECT COUNT(*) FROM Centro_Costo` through `Sesion::Conexion()` against the demo's `public.Centro_Costo` counted through the admin connection. That way an empty catalogue quietly opened elsewhere cannot pass. In every row, after `Sesion::Cierra()`, I check that `pg_tables` lists no tables in schema `kt508_otro`. That assertion is the core promise: no new catalogue in the user's schema.

Cleanup needs care. A run that aborts midway leaves the role behind, so before creating anything I look in `pg_roles` and drop it if it exists. Removing it means dropping the schema with CASCADE, then DROP OWNED BY to clear the privileges granted on public's tables, and only then DROP ROLE. Otherwise PostgreSQL refuses because dependent grants remain. The same lambda runs at the end, wrapped in QVERIFY_SQL.

I build the URL from `pruebas::urlDe(backend)` and only swap the user name, so host and database stay those of the suite. That assumes the test server accepts this new role without a password. The real runs will show whether the server's authentication allows it. The test is skipped for every backend except postgresql, since the others have only one schema and the situation cannot arise there. That makes `QUrl` and the `u""_s` literals the only new dependencies in this file.

Around this test, the schema and host tests are also growing: checks on references between centres, and import and export runs. They share the demo fixture and `ABRE_BACKEND`, so this test must leave the demo database as it found it. Apart from the role's schema and grants, which the cleanup removes, it writes nothing to that database.